Reading a watch page misses or garbles things. Players that fill in their video by script leave `src` empty or a placeholder, so the real address in a lazy attribute is never found. A JSON-LD block that is too long is quietly dropped, so a job may pick the wrong video without saying so. A `<script>` left open at the end of the page is never read. Titles keep the " | Site" suffix. A second mention of the same address loses what it adds. The cover picture comes from a separate pass over the page with its own rules. One read of the page should give all of this, consistently.

Today the collector takes a `<video>`, `<audio>` or `<source>` element's `src` as it stands. It buffers a JSON-LD script's text into one string, up to `JsonLdReader::maxBytes`. Past that it sets `blockTooLong`, throws the text away and reads nothing, and nobody downstream learns of it. A block is only read when its `</script>` arrives, so a page cut off inside one loses it. Duplicates are dropped through an `unordered_set`, so if the element gives the address without a type and the JSON-LD gives it with height and bitrate, those details vanish. The picture is found elsewhere, by `PagePicture::address`, in a second parse with its own idea of what counts.

I'll make the JSON-LD reader take text as it comes and end with a `finish()` that reports what it found. That finish also reports a picture and whether any part was refused. The collector then holds an `optional<JsonLdReader>` rather than a string. It needs no size bookkeeping of its own, and it no longer has to choose between reading all of a block or none of it. An `end()` closes any open block. It runs when a new `<script>` opens and once more after `HtmlReader::read` returns, which covers a page that stops mid-block. The refused flag is passed up, so a caller can tell "found nothing" apart from "could not read everything". In `DownloadJob::choose`, a refused page becomes `PageTooLarge` rather than a guess. `chooseStreamMap` then has to respect any missing reason other than `NoStream`, not just `SourceGone`.

For lazy players, I only trust `src` when it is a real candidate. The check treats it as awaiting script when it is blank, or when it has a well-formed scheme other than http or https (about:blank, data:, blob:). In those cases I try each entry of `PageSources::lazyAttributes`, taking the element's own `type` or else the attribute's default. Values that open with `{`, `[` or `<`, or that hold blanks, are settings or markup, not addresses, so they are skipped. A scheme check has to reject a colon that comes after `/`, `?` or `#`, so that a relative path containing a colon still counts as a fetchable `src`.

Pictures are gathered by kind: og:image (as `property` or `name`, including `:url` and `:secure_url`), the JSON-LD picture, `link rel` holding `image_src` or `itemprop=thumbnailUrl`, and the media `poster` or `data-poster`. Each kind keeps at most eight trimmed values, none over 1 MiB. At the end the first that resolves to an http(s) address wins, in that order of kinds. This gives one rule in place of `PagePicture`, so `CoverFetch` and `DownloadJob` now take the picture from the same read. They should ask for it with the page as Referer and with its cookies, so `CoverFetch` copies the options and `ConvertJob` gets `saveOptions`.

Duplicates become a map from address to index, and a later entry fills in the lines, type or bandwidth the first one left empty. For the title, `og:site_name` and `application-name` are collected and stripped with `SiteName::strip` from the og:title and the `<title>`, but not from the JSON-LD name, which names the video itself.

Tests should cover these cases:
- A blob: `src` with a `data-src` yields that address.
- A `src` with a real path beats the lazy attributes.
- A JSON object in `data-setup` is ignored.
- An unclosed JSON-LD script is still read.
- An oversized block sets `refused`.
- A duplicate merges its height.
- og:image outranks poster, and a non-web og:image falls through to the next kind.
- Titles lose the site name.

The fuzz check should keep holding that the picture is empty or a web address.